A patch SETUP.exe has no single call that names the build it produces. When that SETUP.exe also carries the whole new build, nothing checks that the carried build and the patch set agree. Callers such as unpack need one routine for this. It should give the target's size, CRC-32 and SHA-256, and it should reject a SETUP.exe whose carried build does not match its patch set as damaged.

Today DecodeCarried decodes the container into a destination and returns its BuildDigest. It throws a damaged-payload error when the checksum record disagrees with the decoded size or CRC-32. A patch SETUP.exe is different, because its target build is described by the patch set's target identity (size and SHA-256). Its CRC-32 sits only in the integrity record. I can take the size from set.target.size, the CRC from ChecksumRecord::Read on contents.checksumRecord, and the hex digest from HexOf(set.target). ReadCarriedPatchSet probably already rejects a record of the wrong size before this point. That is worth confirming, because otherwise Read would run on short data.

When the SETUP.exe also carries the whole build (contents.hasContainer), I reuse DecodeCarried so that its record checks and write errors stay the same. I then compare the decoded size and SHA-256 with the target and raise kPatchWrongBuild through Damaged on any mismatch. I compare against the patch set's identity rather than trusting the record alone, because the SHA-256 is the stronger check. Tests should cover three cases: a patch-only SETUP returns the target without writing anything, a matching carried build passes, and a carried build with a different SHA-256 is reported as the wrong build. The header needs the declaration and the patch_set include. The message constant has to exist too.